The video texture header pulls the Theora stream header, and through it Ogg, Theora and Vorbis declarations, into every file that includes it, though only the video sources use the per-stream state. Every user of the class should compile without those codec headers, and the public interface should stay unchanged.

Today the header includes platforms/video/theora_stream.h and defines CTheoraVideo::Stream in full right after the class. That definition is an IByteSource holding the file pointer, size, cursor and a unique_ptr to video::CTheoraStream. The class itself only needs the name Stream, since GetStream returns references and m_Streams holds pointers to it. The full definition is there only so that the header is self-contained, and that is what drags the codec headers in. I'll keep the forward declaration `struct Stream;` inside the class and move the definition into a new graphics/theora_video_stream.h. I'll add a comment at the declaration pointing to the new header.

Any source that touches a Stream's members has to include the new header. translucent_video.cpp needs it, and the other video sources, the opaque one and the base implementation, probably need it too. That needs a check. m_Streams probably holds unique_ptrs, so the class's destructor has to be defined where Stream is complete, and I need to confirm that. This is a build-only change, so existing tests should pass untouched. It is worth checking that a file including only this header compiles with no Theora include path.